The simulator can't do two things I need for testing the host application. First, there is no way to get its stored reference curves out as ordinary curve files, named after each curve the way a user keeps them, to exercise the application's import path. This should work for the default curves from `--seed` and for slots loaded with `--load`, and the run should end once the files are written. Second, nothing simulates a sweep reply cut short after a given number of values. The host's handling of short sweep data therefore goes untested. Both should be command-line options.

Today `main` parses the options into a `SimConfig`, blocks signals and runs the simulator. It can load slots from a folder with `--load` and write them back on exit with `--save`. Those files use slot names (R01…, M01…), not the curve names a user would see. The fault options can drop the ETX, send garbage or replace the status reply, but none of them alters a sweep's content. `HandleCommand` always queues `response.later` unchanged as the pending sweep.

For the export I add `--export-refs DIR` and handle it right after parsing, before any signal setup or simulator start. Handling it there means `--load` and `--seed` take effect wherever they appear on the command line. The memory is `*config.memory` if slots were loaded; otherwise it is `DefaultMemory(config.seed)`. The file writing belongs in `SimMemory` as a new `ExportReferences`, next to `Save`, so the CLI stays thin. It creates the folder and skips slots that aren't stored. It takes the name from the name line, converting Shift-JIS to UTF-8 and trimming trailing spaces. If the name comes out empty or contains '/', it falls back to the slot's three-character name. An error goes to stderr prefixed "qlx50-sim: " with exit code 1; success exits 0. I don't reuse `Save` because it also removes files for empty slots and uses slot names, which is the wrong shape for a user's folder.

For truncation I add `sweepValues` to `SimFaults` with a default of -1, so any negative value leaves replies untouched. When it is 0 or more, the pending sweep becomes the first N LF-separated values with the ETX still appended. N of 0 therefore yields just the ETX, and N at or above the value count yields the full sweep. How this combines with `--garbage` or `--no-etx` in the send path still needs a look.

Tests should check that the export writes one `.q5imp` per stored reference under its UTF-8 name, and that the fallback name is used for blank or slash-containing names. They should also check that a truncated sweep carries exactly N values followed by ETX, including the 0 and oversized cases.